Under virtual time, background threads started through the threads layer can miss their steps. If the driver advances the clock by a second, or a driverless sleeper jumps time straight to its own deadline, a polling task that sleeps in short intervals may wake only once, after the whole jump, and read the final time. Its intermediate steps are lost, and the results depend on how the threads happen to be scheduled. Time should stop at every task thread's deadline on the way, and the task's step there should finish before the clock moves on or the caller returns. Tests then get repeatable, step-by-step behaviour.

Today `SetTime_SysClock` and `Advance_SysClock` simply store the new virtual time under `gLock` and notify everyone. A driverless `SleepUntil_SysClock` stores its own deadline as the new time and returns at once. Nothing waits for the threads that should have woken in between. A task sleeping until now+0.08 sees the time jump past several of its deadlines and wakes once, whenever the OS schedules it. The only bookkeeping is `gAsleep`, a bare count used by `Sleepers_SysClock`. It cannot say who is due or whether anyone is still working.

The clock therefore needs to know two things: which sleepers exist with their deadlines and cancel flags, and how many task threads are currently awake doing work. I replace `gAsleep` with a list `gSleepers` of stack-allocated `Sleeper` records, each holding a deadline, a task flag and a cancel pointer. I add a counter `gTasksAwake` and a thread-local `tTask`. A task counts as awake from the moment it is started until it goes to sleep, and again from when it wakes until it ends. The threads layer has to call new hooks for this. `TaskStarting_SysClock` runs before the thread is spawned, so time cannot pass its first step. `TaskStartFailed_SysClock` runs if spawning throws, `TaskRunning_SysClock` runs inside the thread to set `tTask`, and `TaskEnded_SysClock` runs after proc returns. These hooks live in a new SysClockThreads.h header.

The core is a helper `MoveTimeTo`. It waits until the tasks have settled, meaning none is awake and none is asleep past its deadline or with its cancel set. It then advances time only to the earliest task deadline beyond now, or to the target if that comes first, notifies, and loops. The driver's advance and `SetTime` both go through it, so they return only after every intermediate step has been taken. I considered having the driver merely advance and then wait, but a task needs to observe each deadline as "now" for its step. Stepping one deadline at a time is the only way to get timestamps that are exactly 100.08, 100.16 and so on. When virtual time is off, the helper just moves time monotonically, which keeps the old non-virtual behaviour of `SetTime` and `Advance`.

Several edge cases matter. A task thread that calls `SetTime` or `Advance` must not wait for the tasks to settle, because it would be waiting on itself, so the wait is skipped when `tTask` is set. Task threads never move time themselves when there is no driver. Only non-task sleepers do, first waiting for settlement, then moving to the earlier of `NextDeadline()` and their own deadline. When a non-task sleeper is released with no driver, it waits again for settlement, so that tasks due at the same instant finish their step before the caller continues. Turning virtual mode off, or attaching a driver, ends that wait. A sleeper's exit must erase its record from `gSleepers` on every path, including cancel. That is why the early returns become breaks with a `reached` flag.

`Sleepers_SysClock` now reports the size of the list. Callers such as `UntilAsleep` in the tests keep the same meaning, since they count sleepers waiting now. The infinite-deadline case without a driver still waits for a cancel, but now only when no other deadline exists at all.

Two tests pin this down. The first uses a driver and a polling task every 0.08 s. `Advance(1.0)` must end at 101.0 with exactly 12 steps at 100.08 + 0.08·i. A further 0.03 must add none, and `SetTime(101.05)` must add the 13th. The second runs without a driver. `SleepFor(0.2)` must end at 100.2 with 2 steps, and `SleepUntil(100.25)` must yield the third step and leave time at 100.25 after the thread stops.